Reading a microprogram currently works only from a file path, so the fuzzer has to write every input to a private temporary folder before parsing it. Microprograms should also be readable straight from bytes already in memory, giving the same results as the file path. That keeps the fuzzer off the disk and lets other callers skip temporary files.

Today LeeFicheroMicroprograma guards against directories itself, opens an ifstream, and then runs LeeRegistro and the rest of the parsing on that stream. The file handling and the decoding are tangled together, so the only way to parse in-memory bytes is to write them to disk first. The fuzzer does exactly that through its Carpeta helper. The executable reader is getting the same split, with a shared LeeBytesFichero that does the directory check, the open, and the full read. Reusing that helper here is better than keeping a second copy of the directory guard. The file function then reduces to: read the bytes, report NoSePuedeAbrir on failure, and delegate to a new LeeMicroprograma(string_view).

The parser keeps working on a stream, because wrapping the bytes in an istringstream leaves LeeRegistro and the rest untouched. One edge case matters. An empty file makes the rdbuf copy set failbit without being unreadable, and LeeBytesFichero only rejects bad(). So an empty file should come out as CabeceraIlegible, not NoSePuedeAbrir, and a test should pin this down. Tests should also check that the in-memory reading never reports NoSePuedeAbrir, and that a directory still gives NoSePuedeAbrir. This needs the header declaration and an include of FicheroEjecutable.h. The fuzzer can then call LeeMicroprograma directly.